Today the ISMCTS search picks moves for every other seat the same way it picks its own: by tree search, as if each seat were maximising the score. That makes partners look smarter than the simple policy they may really follow. I want a setting, exposed to Python as "partners", that takes 'search' (the current behaviour and default) or 'heuristic'. With 'heuristic', the other seats' moves come from the rollout policy. This lets partner modelling be compared in experiments.

At present the tree iteration treats every seat alike: it lists the action space and picks an edge by UCB1. The setting I am adding selects between that and a mode where, whenever the world's turn belongs to a seat other than the root's, the action comes from rollout_action with the settings' epsilon. The edge for that action is then found or created, so the observer's later moves still grow the tree beneath it. A new edge counts as this iteration's expansion and a rollout follows it. A stuck rollout_action ends the iteration with the world's reward. I keep Search as the default so existing behaviour does not change.

In the Python bindings the settings table takes getter/setter pairs, and I add "partners" before "redeal", which has to stay last because ClairvoyantPlayer takes every setting except it. The setter refuses non-str input through refuse. For any other string it raises a ValueError naming both valid values. The getter maps the value back to the same strings. The tests should run both models and check that decisions stay legal and rankings complete. They should also check that with heuristic partners the decision still does not depend on how the hidden cards lie.